The test for the first tone after a sound-server restart only checks that the tone arrived on the new server. It passes even if the card sometimes opened ALSA's default output, which reaches the server through ALSA's plugin once it runs. The test should also prove that every output the card opened was the server's own "tones" output, and that it opened one more than once.

Today firstToneAfterARestartSounds waits for the server to come back, checks that the tone was played and audible, and checks onServer. onServer only says the tone ended up on the server. Once the server runs, ALSA's default output also lands there through the plugin. So a regression where the card reopens the default instead of its own "tones" connection would still pass, and the comment's claim of "not through ALSA's default" goes unchecked. What tells the two paths apart is the log line that names the output. I read it from LogRecorder::lines(), which the file already uses for the failure dump, instead of adding a hook to the sound card for the test.

The helper openedOutputs matches lines starting "Tones go to the sound card " and captures the non-space name before " (". That wording has to match the card's log message exactly, so I need to check it there. The assertion asks for at least two openings, one before the loss and one after the return. It also asks that all of them be "tones". Requiring at least two stops the check passing when no lines matched, and the failure message lists the captured names. The comment changes to "never through" to match the stricter check.